The fit uses every data pair, even pairs the user has marked as excluded, so those points still bend the curve, its statistics, weights and influence measures. Excluded pairs should stay on the plot but be left out of the fit. Influence rows should still point back to the right document pair.

Today CFitEngine::FitCurve takes N pairs from the document, sizes the work arrays from m_nPairs in AllocateWorkArrays, and copies every pair into m_pWorkX and m_pWorkY. StoreResult, MeasuredValuesAllEqual, the fitted-scale values and the weights all read m_pPairs directly, so nothing can leave a pair out. I build a FitPairs view of the document once, before CheckPairCount, and refuse with the out-of-memory message if building it throws. Its size drives the pair-count check and the allocation, so AllocateWorkArrays takes that size instead of recomputing it. StoreResult receives the same view, so the stored result matches the pairs that were actually fitted.

The plot's extremes still run over all N pairs, so excluded points stay in range. Influence rows are indexed by fitted position, so each one needs mapping back with DocumentIndex. The table model should bound-check that index against m_pPairs, and the residual drawing against the residuals, not the row number. DocumentFitState's cached-state check has to subtract ExcludedPairCount. A test should exclude one pair and check three things: the coefficients change, the plot range still includes the excluded point, and the influence rows name the right document pairs.